Writing pixel words into the camera's debug entry today only bumps a counter, so those words never reach a picture. Written words should build up a camera image that stands in for the next frames the source delivers, so tests can feed known pixels and check what arrives.

Each DesignParameter currently carries only injectsPixel, and writeValue uses it just to increment board.injectedPixels. Nothing says what a given input of the camera debug entry means. The entry has several inputs: a pixel word, flags that mark that the next word ends a line or ends the image, and a write that pushes the word in. A single bool cannot tell these apart. I am adding a CameraInput enum (None, PixelWord, Flag, Insert) and a cameraInput field, defaulting to None, to DesignParameter. With that, writeValue can hand the stored value to feedCameraEntry only for those inputs and return its error code when it is nonzero. injectsPixel stays as it is, so the counter keeps working.

The design loader still needs a look, since it must set cameraInput per port from the entry's description. On the board side, CameraInjection collects lines and queues finished images. produceDue takes one when a frame delivers, and finishFrame hands the picture to monitorPicture. Tests should pin down a few things. Line and frame ends must follow the flags. Queued images must replace source frames oldest first. Writes to inputs marked None must leave the injection untouched, and a malformed sequence must return the error.